When a tool result carries a JSON document as its text, that document must end up as a JSON string: written compactly, then escaped a second time. Today that takes a separate pass and a second buffer for every large answer. I want the compact sorted text to come out directly as a quoted, escaped string. Re-reading it must give exactly the compact text. The writer's rules still apply: keys sorted, only the last of repeated keys kept, the solidus escaped, and long integers written back digit for digit. The writer must also walk the reader's new flat document form rather than RapidJSON values.

Today the writer walks RapidJSON values. It switches on GetType. An integer too long for 64 bits arrives as a string node whose first byte is the 0xFF mark. Escaping uses a 256-entry char table that holds only the escape letter, and escapeByte builds the full escape from that letter, including the \u00XX form for control bytes. escapeRun loads a word and copies it whole when no byte in it is a control, quote, backslash or solidus. Otherwise it escapes all eight bytes one by one, even when only the last one needed an escape.

Two needs drive this work. First, the reader no longer gives RapidJSON values. It gives a flat array of Node entries in text order. A container is followed by its elements; an object's keys and values alternate. Each node's next() skips a whole subtree, and big integers get their own kind. So writeValue switches on NodeKind instead. Arrays walk their elements through next(), and objects take a key and treat key + 1 as its value. Second, a tool result needs the document inside a JSON string. Writing compactly and then escaping the result again would copy the whole answer twice, so I add a third layout that escapes twice while writing.

To do that, each table entry holds the whole escape text and its length. The twice-escaped table comes from the once-escaped one: each byte of the first escape is run through the table again. The set of bytes that needs escaping stays the same, so the word scan serves both layouts. The longest entry is a control byte, whose \u00XX form gains one more backslash: seven bytes, which becomes kMaxEscapeBytes. Structural quotes in this layout become a backslash and a quote, and the whole output is wrapped in plain quotes. The Writer picks its table and quote text once, from the layout, instead of branching for each byte.

escapeRun becomes a clean-prefix scan. bytesBeforeMark over the escape mask tells me how many leading bytes of a word are clean. I copy the whole word and advance only by that count; the next writes overwrite the rest. Each escape is copied as seven bytes and the output advances by its real length. Both overruns are covered because room is reserved at kMaxEscapeBytes per input byte. The slice size stays the same and the reservation now counts the quote text, so a long string still grows the buffer gradually. Built values that carry pre-written text can only be appended as they are outside the string layout. In the string layout they would need escaping, so I let that case fail and return nullopt rather than write wrong text. Big integers are bare digits and need no escaping in either layout.

While sorting keys I add a fast path: if both keys are non-empty and their first bytes differ, compare those bytes as unsigned char. That matches how string_view orders them, so the order is unchanged. Empty keys fall through to the full compare. The comment at the top of the file should also say why a hand-written writer is still used.

Tests should check these points. Parsing the string output back as a one-element array gives a string equal to the compact output. The built-value path gives the same text as the parsed path. The inputs should cover controls down to \u0000, a quote, a backslash, a solidus, non-ASCII text, a surrogate pair, a big integer, and a string longer than three slices with escapes near its end. Plain compact output must still escape the solidus. The number cases follow the new reader: an exponent past the range of an int is refused in either direction, so the zero-underflow case now uses 0e2147483647 instead.